Printing the estimate and plan pages is slow. Every one of the thousands of texts on a printout sets up its font and measures itself from scratch, and wrapping measures each candidate line again. The pages also overrun. Text that reaches past the bottom of the area a table may use still ends up in the PDF, even when it is clipped, and so do boxes. Some grey headings are wider than their cells and cross the borders. Printing should be much faster and look the same. Nothing should be drawn below a settable foot. Headings that are too wide should shrink until they fit their cells.

Today each of PrintText, WrapPrintText, CountTextLines and PrintTextLines calls PrintFont and builds a fresh QFontMetrics on the painter's device. Wrapping goes through WrapText with widthOf, which calls metrics.horizontalAdvance(text, length) for every prefix it tries. Each draw also wraps itself in p.save()/p.restore(). A printout uses only a handful of fonts, but every lookup and every shaped measurement goes through Qt's font caches under a lock. CountTextLines and PrintTextLines also wrap the same text twice for one row. That explains the slowness.

I'll keep one entry per print font. It holds the QFont, an int QFontMetrics for ascent and height, a QFontMetricsF for exact advances, and a wrap cache. The key is name, style, the pixel size PrintFont ends up with, and the DPI fonts are measured at. That DPI has to come from the painter's device, and it is only right once the painter has begun, so the canvas works it out lazily in FontDpi.

Widths become the sum of per-character advances. The comment I'm writing says kerning is off for print fonts, and I still need to confirm that in PrintFont, because otherwise the sum is wrong. Characters below 0x180 (Basic Latin through Latin Extended-A, which covers every Polish letter) go in a flat array filled with -1 until measured. Other characters go in a hash. Control characters below 32, surrogates and marks combine or behave oddly, so for those I fall back to measuring the whole prefix with metrics.

The cache is a static hash of shared_ptr entries, cleared once it holds 64. Callers get a reference and must not keep it beyond the call. FitFontHeight looks fonts up repeatedly, but it holds no reference between calls, so that is fine. I still need to check that WrapCache::Get exists with a (text, width, measure) signature and keys on both text and width.

I'm not using clipping for the overrun, because Qt's PDF output keeps text drawn outside a clip rectangle. Instead the canvas gets a foot in pixels, defaulting to the full height. PrintFootScope sets it and puts the old value back. PrintBox cuts its bottom at the foot and draws nothing when that leaves no height. PrintText and PrintTextLines skip any line whose cell starts above 0 or ends below the foot. Dropped lines in PrintTextLines still advance by the line step. I'm also dropping save/restore. PrintBox restores only the pen and brush it changes. The text paths set font and pen and no longer reset the brush, since drawText doesn't use it.

For headings I'm adding PrintTextWidth, which returns the width in page units as pixels times 10000 over the canvas width, or 0 on a zero-width canvas. FitFontHeight steps the height down by max(1, height/50) until the text fits or the height reaches 1. The plan header's grey texts then fit within width minus 50, and a two-line heading uses the smaller of its two fitted sizes. PlanPrintRowHeight also has to count every printed text, with padding below the last line.

A test should print pages to a PDF with no margins and read word boxes back with pdftotext -bbox. It should check that the words land inside their cells, that nothing appears below a set foot, and that the shrunk headings stay within their borders. A unit check should compare the summed widths with horizontalAdvance on Polish text and on strings that contain marks.